Stopping a section analysis is slow to take effect. Today the segmenter job only passes its stop flag to the analysis when the analysis reports progress, so a stop waits for the next report, and reports can be far apart. Callers such as the core's segmenter run also have their own idea of when to give up, for example a cancelled import, and cannot tell the job about it. A stop, from the job or from the caller, should end the analysis within its next short block of work.

Right now SegmenterWriter copies the job's stop flag into the observer's abortRequest byte inside progress(). The analysis only learns about a stop the next time it reports progress. The observer interface now lets the library call a virtual abortRequested() on its own thread, between the blocks of each pass and inside model runs, without waiting for a report. So the writer should override abortRequested() and read the stop flag directly when asked. That covers the base request, the job's atomic stop flag (m_stop may be null, so I have to check it), and a caller-supplied query. progress() should still set abortRequest when a stop is wanted, so any code that only looks at the byte still sees it. It should never write zero, so an existing request is not cleared.

For the caller's condition I am choosing a std::function<bool()> stop query over more atomic flags. The caller, probably CKRMcore::runSegmenter, already holds its cancellation as a condition, and polling a function avoids adding another thread handoff. The segmenter job keeps the query in m_stopQuery, set through setStopQuery on the interface, and passes it by value to each writer it builds in run(). The core has to clear the query after the run with a scope guard, so a stale lambda does not outlive the caller's state. An empty function means there is no query. The query is called on the analysis thread, so whatever it reads must be safe to read from there. That is the caller's job, and the header comment should say so.

Tests should pin down three things. First, a stop raised during a run with no progress reports still ends the run as "Aborted". Second, a query that returns true stops the run just as stop() does. Third, a null stop pointer with an empty query never asks for an abort.